Drawing the profile of a long dive is slower than it should be. Each pixel column holds many samples, and finding the lowest and highest value of every line in every column stalls the processor. The values zigzag within a column too often for the comparisons to be guessed right. The per-column summaries feed every line of the graph, including the sensor cell readings. Those summaries should be computed faster, reading each sample once where possible. What gets drawn must not change at all: the same pixels in the same order, with a value that is not a number treated as it is today.

Today `columnExtremes` walks samples from..to and records the index of the first smallest and the first largest value, with an `if`/`else if` per sample. `summarizeColumn` takes those indices, or computes them, reads vmin and vmax back through them, and then calls `firstOnPixel`. That function scans from `from` up to but not including the extreme's index for an earlier sample that lands on the same pixel. If it finds none, it returns the extreme's index. The per-field scan elsewhere mirrors this and returns index pairs.

The cost comes from tracking indices. Keeping an index forces a real branch for every value. On a long dive the samples turn within a column so often that the branch is mispredicted constantly. Keeping only the values lets me write `lo = v < lo ? v : lo` and `hi = v > hi ? v : hi`, which the compiler can turn into conditional moves. So I am adding a small `RunningRange` that holds lo and hi and updates both without branching, plus `valueRange` for a single accessor. The multi-field scan can then feed one running range per field, and the three cell readings and the AND of their flag bits can come from the same single pass.

Dropping the indices means `firstOnPixel` no longer knows where the extreme sits. I do not need it. The sample that holds the extreme is itself on the extreme's pixel. So the first sample on that pixel, searched over the whole of from..to, is never later than the extreme's index. It is exactly what the old search found, including the case where the old one fell back to the extreme itself. `firstOnPixelOf` therefore takes the value and scans from..to. It keeps the cheap `rawPerPixel` window before calling `toY`. I considered recomputing the indices with a second pass, but that would spend what the branchless scan saves.

The edge case I must preserve is NaN. With the old code, a NaN first sample made every comparison false, so both extremes stayed at `from`. A later NaN never won either. The ternaries behave the same way: a NaN lo or hi stays put, and a later NaN fails `v < lo` and `v > hi`. When the extreme is NaN, `firstOnPixelOf` finds no match because the differences are NaN, and returns `from`, which is what the old code returned, since then the extreme index was `from`. Dropping the `else` changes nothing, because with lo ≤ hi no value is both below lo and above hi. Empty columns still yield a default `ColumnSummary`. I am moving that check into both `summarizeColumn` overloads so the worker can assume from ≤ to.

Callers that passed precomputed extremes as a `std::optional` of index pairs now have to pass a `std::pair` of values. The overload without a range computes one with `valueRange`. `<optional>` gives way to `<utility>` here. The painter's scan changes in step to return value pairs, cell ranges and the common flags. Any other caller of `columnExtremes` or `firstOnPixel` still needs a look. Because `T` is deduced, the `uint8_t` cell readings go through the same code, and `double(v)` keeps the distance arithmetic as before.

A test should compare the new summary with a brute-force one for zigzag, monotone and flat columns. That means the same `yFirst`, `yA`, `yB` and `yLast`, and the same vmin and vmax. It should cover ties, where the first sample on an extreme's pixel comes before the extreme itself, and a column whose first or a later sample is NaN. It should also cover single-sample and empty ranges, and cell readings combined with flags over a column.